The other file keeps its own saturating adder for request counts, a copy of the one here. It should share a single definition instead, so that all counts saturate the same way. That is not possible today, because our adder is internal to this file.

Here `add_counts` saturates a sum of two `int32_t` counts at `INT32_MAX` or `INT32_MIN`. It sits inside the anonymous namespace, so other translation units cannot link to it. The extension table code therefore carries `add_held`, which does the same clamping on plain `int` with `INT_MAX` and `INT_MIN`. The fix is to close the anonymous namespace right after `compare_bytes`, which still belongs inside it, so that `add_counts` gets external linkage. I then drop `add_held` and call `add_counts` in `add_to_extension`. I could move the helper into a header as inline, but this keeps one definition in the file that already owns it. The body of `add_counts` stays as it is.

What remains is a declaration the other file can see, probably in this file's header, which still needs a look. It also needs a check that no other translation unit defines its own `add_counts`, since that would now clash at link time. A test should check both ends of the clamp through `add_to_extension`: a count near `INT32_MAX` plus more stops at the maximum, and a large negative sum stops at `INT32_MIN`.